Several GL frame tests each carry their own private copies of the same helpers: the GL picture factory, the build-folder lookup, a folder check, and a PNG writer that is hard-wired to the 800×600 screen size. Fixes to these helpers have to be repeated in every file. I want one shared set of helpers that all these tests use, and the PNG writer should take the image size from the caller.

Right now each GL test file has an anonymous namespace with the same helpers. makeGLPicture returns a new ZGraphicGL. buildFolder reads FINBOLT_TEST_BUILD and falls back to ".". Some files also have isFolder, built on stat. savePng wraps the pixels in a ZImage, encodes with format 3 at quality 94, writes the file, and frees the encoded buffer. The pixels go to the image, so savePng takes ownership of them. Its only tie to one file is that it uses that file's W and H constants. I'll move all of this into one shared test header that sits next to the GL test context, and include that header in place of GLTestContext.h. I'm guessing the new header pulls in the context itself, which still needs checking. savePng gets explicit width and height parameters instead of reading file-scope constants. That lets a future test at another size use it without another copy.

Each call site passes W and H, so every saved image stays 800×600. The ownership rule stays the same, and the "the image takes the pixels" comments stay accurate. Callers must not delete frame buffers they pass to savePng, while they still free the ones they don't, such as bare and noParticles. Each file still defines its own W and H for its pixel checks.

I also need to look for other test files that define these same names, since they would clash with the shared ones. It's worth confirming that the saved PNGs still show up in the build folder under the same names.